Two benchmarks in this file each build the same window by hand before they measure anything: the main form with its error, OK and key-config dialogs, the shared objects, the keys config text, and the form shown on the Keys page with the config loaded. The copies are line-for-line identical, so any fix to that setup has to be made twice and they can quietly drift apart. I want one place that describes "the window as the user sees it on the key page", used by both benchmarks, with no change to what they measure.

Today BM_RedrawAllBesidePlainTable and BM_UndoStepBesideRedrawAll each declare a zanor::SharedState, a zanor::TForm2 built from it, and three dialogs parented to the form. Each then calls SetDialogs, CreateObjects and SetConfigText with KeysConfig(0). Each shows the form and PagesParam, switches to Tab_Keys, and calls LoadFormFromFile on *shared.WorkConfig. After that block the two benchmarks diverge. The redraw one processes events and toggles between KeysConfig(1) and KeysConfig(0). The undo one focuses SG_Keys first. The duplicated prefix is the whole problem.

A plain helper function that returns the form will not work. The form holds a reference to the shared state, and the dialogs point at the form. Returning them by value, or building them inside a function, would break those links or need heap allocation. Instead I will make a small struct that owns all five objects as members, in the same declaration order as the locals now: shared first, then form, then error, ok and key. Each is initialized in place with braces. The constructor body runs the setup calls in the same order as before. Because members are built in declaration order and destroyed in reverse, construction and teardown stay what they were with the locals. It matters most that the dialogs die before the form and the shared state dies last.

Each benchmark then declares one instance and binds shared and form as references into it. The rest of each function body can stay untouched, because it keeps using those names. The step that follows setup, processEvents in one and setFocus plus processEvents in the other, stays in the benchmark, because it differs per benchmark and belongs to what is being timed or prepared.

There is nothing new to test beyond the benchmarks themselves. They should still run, and they should report the same kind of numbers as before, since the timed loops do not change. If anything regresses, the first place to look is member order in the struct, since getting that wrong would leave form or dialogs with dangling references.